Cursor files are read from the game directory with no size limit, so a huge or endless file named as a cursor can be read whole into memory. We want such files refused before reading, with a cap well above any real cursor.

The limits header already caps surface pixels, cursor side length (kMaxCursorSide, 256) and decoded sound samples, so that hostile input cannot exhaust memory. Cursor files have no such cap. The loader probably reads the named file whole before parsing it, so any file a script names as a cursor is taken in at full size. I want a byte limit that sits beside the other limits: kMaxCursorFileBytes at 4 MiB. That is many times what an animated cursor with 256-pixel frames needs, so real cursors still load.

The reading code still needs a look. It should check the file's size, or read at most the limit plus one byte, and refuse the file before filling a buffer. Reading only up to the limit also covers a stream that never reports an end. The session's cursor cache is gaining its own bound on entries in the same work, so a refused cursor should probably be cached as not found, like a missing one. A test should check that a file one byte over the limit is rejected without reading its data, and that a file exactly at the limit still parses.